When an LSTTN long/short forecaster fit is stopped with Ctrl-C partway through, it has to leave the model exactly as it was before the fit started. The checkpoints of the steps that already finished should stay on disk, marked as incomplete so that a later run picks up from them. No checkpoint may claim the run is complete. Rerunning the same fit afterwards must end bit-identically to an uninterrupted fit. Today nothing guarantees or tests this, so an interrupted fit could leave a half-trained model behind.

The fit path for PaperGraphTransformerForecaster trains the model in place. A Ctrl-C arrives as a thrown ferrolinde::base::Interrupted at one of the interrupt checks during pretraining or the mini-batches. If that happens, the object can end up partly mutated. The shard round code in another file has the same issue. It calls fit_with_options on the caller's model and reads trainable_state from it afterwards. I want it to build the round from a result of trained_with_options and assign the model back only once the round JSON has been produced. A throw anywhere before that leaves the caller's model untouched. I still need to check that fit_with_options itself works on a copy and that checkpoints saved mid-run are written with complete set to false.

For the test I use geo_st_test::InterruptProbe. A first pass counts how many interrupt checks a full fit makes. That should be at least two pretraining steps of three nodes each plus twelve mini-batches checked twice, so 2·3 + 12·2. A second pass makes the fit throw at a chosen check. I stop at check 2, at half the count, and at count minus one, to cover an early stop, a middle one, and one just before the end.

For each stop the test checks three things. The model still equals the fitted starting copy. Any checkpoint file that exists, read back with deserialize_lsttn_training_checkpoint, is not complete. Running fit_with_options again with the same checkpoint_path gives the same to_json as the uninterrupted reference. The checkpoint file may not exist at all when the stop comes before the first saved step, so that check is only made when the file exists.